Reading JSON members is done several different ways across the codebase. Some places use the old Common member helper, some have private find-based helpers, and some build their own jsoncpp readers with their own try/catch. In the view directory code, Text and ReadInt, and the lookups of "children", "nodes" and "cells", still go through the old common helper. I want this file to read members through the shared kvl JSON reading facility the other modules are moving to, with behaviour unchanged. Type checks, defaults and null handling should then live in one place, not be repeated in each module.

Today the view directory code includes common/JsonMember.h and calls Common::JsonMemberOrNull everywhere. Text fetches the member and returns its string or an empty string. ReadInt fetches the member, returns false unless it is an int, and otherwise stores it and returns true. STreeReader takes "children" from each item the same way. TreeFromJson takes "nodes" and ViewFromJson takes "cells", and both then test isArray themselves. Nothing here is broken. The problem is that this is one more copy of the member-reading pattern the project is consolidating into kvl's CJsonReader. The platform reply, the IVS metadata parser and the UI alarm parser are moving to it as well.

I will swap the include for kvl/CJsonReader.h and add a using declaration for kvl::CJsonReader in the anonymous namespace. Text becomes CJsonReader::StringOr with an empty default, and ReadInt becomes CJsonReader::MemberInt. The three null-or-member lookups become CJsonReader::MemberOrNull. I am keeping Text and ReadInt as thin wrappers rather than inlining the reader calls at every use. That keeps the call sites in STreeReader and ViewFromJson untouched and the names stay local to this file. The callers' isArray checks stay, because MemberOrNull returns a null value for a missing member or a non-object.

The one thing I need to confirm is that MemberInt matches the old rule exactly. It must return false, and leave nValue unchanged, when the member is absent or not an int. A double with a fraction such as 2.5 or a string "2" must not slip through. That matters because ViewFromJson rejects a cell whose "index" fails to read or falls outside 0..kMaxCells - 1. StringOr likewise must give the default for non-string values. Tests should cover:
- a cell with a non-integer "index" is still reported as a problem
- "split" missing leaves the prior value
- "nodes" absent or not an array yields the "no \"nodes\" array" problem
- a folder's non-array "children" is ignored
- "name" and "folderId" holding numbers read as empty text